Two feature areas each carry their own private helper for loading a cell or card from its interface file while letting the top-level view receive its own outlets. The code is duplicated, and every call reads and parses the file from disk again, so each dequeued row pays that cost. I want one shared platform facility to build such views. Outlets must be in place before awakeFromNib, every copy must get its own views, and each file should be parsed only once per resource folder. Missing files, and names outside the interface folder, should yield nothing.

In this file an anonymous-namespace OwnOutletCollector stands in as the file's owner. It captures each outlet through setValue:forUndefinedKey:. Then loadViewWithOwnOutlets calls pf::loadInterfaceView, copies the captured outlets onto the resulting view, and calls awakeFromNib when that view is a UITableViewCell. The account code keeps a near-identical OutletCollector, plus loadCellWithOwnOutlets and registerCellFile, which also set the reuse identifier. Both paths go through loadInterfaceView, which reads and parses the JSON on every call. So building a ShoppingCell or ShoppingHeadView, or dequeuing any registered cell, re-reads the file each time.

I am moving the collector into the interface-file module and exposing a single loadViewWithOwnOutlets that takes a name. Both features then share it. Here the call sites just pass staticClass().name(). I could cache inside loadInterfaceFile instead, but that returns every top-level object built against a caller's owner. What actually repeats is parsing, not building. So I am caching the parsed description of the first top-level object, or the document itself when there is no objects array, and building fresh views from it each time through the existing build routine.

The cache is a mutex-guarded map keyed by resource root and name, joined with a NUL so the two parts cannot run together. That way switching resource folders never serves a stale layout. A missing file is remembered as nil. A document that does not parse is also stored as nil, so the loader returns null for both. The parse-and-report step goes into a shared readDocument, so loadInterfaceFile reuses it. The account helpers and their callers have to move to the shared function; what happens to registerCellFile's users still needs a look. Table registration by file probably has to route through this loader too, with the reuse identifier taken from the registered identifier.

A test should write a two-object file and then check several things. Two loads give distinct cells with distinct labels, and each label's superview is its own cell. awakeFromNib runs exactly once, and the outlet text is already visible at that point. A table registered with the file and an identifier dequeues a cell carrying that identifier. After the resource root changes, the other folder's content is used. A missing name, or a name like "../X", returns null.